When a button's label cannot be measured for word highlighting, the log line names the label's own text instead of the timing file behind it. The message reads "Word timings of <label text>: …", so a maintainer cannot tell which timing file has the problem. The log should name the timing file, as the other complaints probably do. The once-per-run deduplication should key on that file too.

Today `complain` takes a `recordingPath` and uses it both as the key in a static `told` set, so each problem is logged only once per run, and as the name in the CCLog line. In `light`, when `wordSpan` cannot place the word, I pass `m_label->getString()`, which is the displayed sentence and not a path. The log then reads "Word timings of <sentence>", and the dedup is keyed by sentence text. `loadTimings` already works out the file through `WordTimings::pathForRecording`, but it keeps it only in a local `path`. I can't rebuild it inside `light`, because the recording path is not kept either. So I'll store the computed path in a new member, `m_timingPath`, in `loadTimings`. I'll rename `complain`'s parameter to `timingPath` and update the header comment to match, since what gets logged is the timing file.

One edge to watch: `m_timingPath` is set before the file-existence check, so it holds a value even when no timings load. `light` only complains when `word >= 0`, which presumably needs timings to be loaded. I'm also making the message say "the button's label". A test should check that a measurement failure logs the timing file path, and that it logs only once across repeated replays.